The log's message texts exist twice: the server writes them and the report tool reads them, and each spells them out separately. The report's integration test still feeds a "left out" warning ending in ": budget", which the server no longer writes, so the test passes against text that never appears in a real log. Tests should build log lines from the same wording the server uses, so a change of wording cannot slip past them. Separately, no test checks that each tool treats an option lacking its value or its "=" as wrong usage and exits with status 2.

In the test that checks the report's page and JSON agree, the log is written by hand. The "left out" warning there reads "Left out 5 log lines of received datagrams since 2026-12-07 12:59:00: budget". The server's note_left_out writes a longer sentence ending "over the log's budget of N kB a second (a sender flooding the port?)." Because the report's kind_of turns any unknown warning into a kind by replacing numbers with N, the stale line is still counted, so the test stays green while checking a message the server cannot produce.

The message texts now come from one shared set of definitions in log_messages.h, used by both the writer and the reader. In this test I build the line with msg::left_out.text(5, "2026-12-07 12:59:00", 64) and expect the kind the server's real wording produces. That wording contains an apostrophe in "log's", so Python's repr prints that kind in double quotes instead of single ones. The expected output has to follow that quoting exactly, or the comparison fails on quoting and not on content. I considered just pasting the new sentence into the test by hand. That would repeat the same drift the next time the wording changes, so using the shared definition is the better choice. The figure 64 stands for the budget in kB and appears in the kind only as N.

The second need is a check across the tools on options that are missing a value. I add a test that runs each tool once with a malformed option and expects exit status 2. The cases are export with "-o=" and an empty value, import with "-barcode=" and then a file, check with "-db" and no "=", and scan with "-p" followed by separate arguments. For the report I pass "-csv=x" with a log file, which the report presumably does not accept in that form; I still need to confirm how it reads that option. One case per tool is enough to pin down the shared exit status. Each failure message names the tool and its first argument so it is clear which case broke.

The test only asserts the status, not the error text, so wording changes elsewhere do not break it. The server is left out of this loop because the test just above already checks its output for an unknown option. I also include command_line.h next to log_messages.h; whether this test file actually needs it still has to be checked.